The receive counters leave out adapter packets that the system's own drivers report as dropped in UsbStatus. Users see a Dropped total that understates loss. Those packets should be counted once per status read, included in Dropped, and reset on each new connection.

Today ReceiveCounters holds frames received, RxQueue and ErrorQueue drops, and the driver's overrun flag. Dropped() sums only the two queue drops. Workbench snapshots these numbers before each Connect and reports the difference in Counters(). The drivers also report, through UsbStatus, how many adapter packets were not frames, and nothing records that. I am adding a dropped-packet count to the struct, adding it into Dropped(), snapshotting it in Connect like the other counts, and subtracting the snapshot in Counters().

The ordering is the subtle part. The status read behind DriverQueueOverrun probably also refreshes the link's dropped-packet count. So Counters() should ask for the overrun flag first and read the packet count after it. That avoids reporting a stale count, and it reads the status once rather than in two separate places. The test runs both fake drivers, each with its own connection type. It sets UsbStatus to 3 and expects the new field and Dropped() to both be exactly 3, so the count is taken once and not twice. After a reconnect it expects 0.